Scheduled rules only switch on or off when the periodic timer next runs. After a rule is added or edited, or rules are enabled or disabled through the console, the rule's enabled state can be wrong until that pass. It should match its schedule and validity dates as soon as the command returns.

Today TCommandRun::Dispatch hands XmlAddRule, XmlEditRule and XmlEnableDisableRules straight to AddRule, EditRule and EnableDisableRules and returns. The scheduled rules keep whatever state the command wrote until the core's schedule job next recomputes them. An edit that saves a rule as enabled, or an enable/disable sent to a scheduled rule, shows that state even when the schedule says otherwise. The core now exposes ApplySchedules, which switches scheduled rules by their schedule and validity date at the clock's time. My plan is to call core_.ApplySchedules() after each of those three handlers. The schedule add and edit commands in the config list code get the same call.

I considered doing this inside each handler, but Dispatch keeps it in one place. ApplySchedules takes the rule-list lock and then the schedules lock, so it has to run after the handler has finished its own work. Calling it from Dispatch after the handler returns probably satisfies that, but the handlers' locking still needs a look. DelRule, MoveRule and DelAllRules do not change any rule's schedule or validity, so I leave them alone.

A test should use an injected clock. It should check that adding a scheduled rule outside its hours leaves it disabled. It should check that XmlEnableDisableRules cannot override the schedule. It should also check that editing the rule on another day re-evaluates it.